The report exporter's error messages reach the user only in English. This covers the messages about too many alarm events for a worksheet or for a printed report, the fallback name "the report", and the message that a document can only be written to a file. The rest of the application is becoming translatable. These messages should show in the user's language as well, so a localized user does not meet stray English text when an export fails.

Today ReportExport::add builds its errors from QStringLiteral text. When m_sourceName is empty, the source name falls back to a literal "the report". The worksheet overflow message is used when the format is not Pdf and the row count reaches XlsxWorkbook::MaxRows. The printed-report message is used when the format is Pdf and the count exceeds MaxPrintedEvents. ReportExport::bytes sets a fixed "this document is written to a file only" error. None of these strings pass through Qt's translation machinery, so they never change language. The startup path is gaining a translator install, and the other modules are switching over too.

ReportExport does not appear to be a QObject, so I can't use tr(). I'll use QCoreApplication::translate with an explicit "ReportExport" context, as the other non-QObject code does, and include QCoreApplication. The %1 and %2 placeholders and the .arg calls stay as they are, so translators can reorder them. The fallback "the report" is spliced into a sentence as %1, which is awkward for some languages, but I'm keeping that shape for now. Existing tests that compare the English text should still pass when no translator is installed. A test could install a translator and check that the overflow message comes back translated with the source name and the limit filled in.